When the program ends, its windows can still be routed through the player's window procedure. A window that is still registered for file drops keeps the subclassed procedure after the player state is released, so late messages such as destruction can reach a player that no longer exists. On every exit path, each window should get its own procedure back and stop accepting files before the state is torn down.

Right now startProgram registers a cleanup that only calls releasePlayerState. Nothing undoes the drop-target subclassing of windows left in context.state.dropRegistrations. Once the state is gone, the movie window still points at our procedure, and its final messages land on freed player data. I want the cleanup itself to unregister every remaining window through DropTarget before releasing state. Cleanup runs on both a confirmed exit and a loop that simply ends, so one place covers both. Doing it inside each exit path would leave gaps. I loop while the registration list is non-empty and unregister the front entry, because unregisterWindow probably erases the entry. Iterating the list directly would invalidate itself. This needs shell/shell.h in the player startup file.

The tests should pin down that after runProgram returns, native.windowProc for the movie handle equals its originalProc. That goes in the existing confirmed-exit test. A new case ends the loop after pressing kKeyT without exiting and checks the same thing, plus that acceptsFiles is false and cleanup ran exactly once. The key constant probably needs modes/modes.h in the test file.